The test sources do not follow one formatting style. Some lines run past the column width the rest of the code keeps, and tiny helpers with a single statement are spread over several lines. The tests should read uniformly so a formatter check passes and later changes show only real edits.

In the English-resources test, `PlainDialog` spends four lines on one return statement, `return msg == WM_INITDIALOG`. The `CreateDialogParamW` call inside the loop over dialog ids is longer than the lines around it. Other test files have the same two problems: one-line helpers such as `Shown` or `WithPieces` are spread over several lines, and some long expressions and messages run too wide. I collapse `PlainDialog` onto one line. For the long call, I don't want the formatter to break its argument list at an awkward point. Instead I move `GetModuleHandleW(nullptr)` into a local `const HINSTANCE module` and pass that, so the statement fits and stays easy to read.

None of this should change behaviour. The same module handle, template id, null parent, `PlainDialog` callback and zero parameter reach `CreateDialogParamW`, and the handle is still fetched once per dialog. Nothing new needs testing. The existing checks (a non-null dialog, no Japanese text, texts that fit) must still pass exactly as before. The style that drives this, probably a formatter configuration, still needs a look so the other test files come out the same way.